When the transport tests run as root, only one test program at a time can use the dedicated local test account. Any other program has to wait for the lock, up to a long timeout, or is skipped. Several test programs should be able to run side by side, each with an account of its own. The header comment should describe that.

Today the account code uses one account, "vellumark-test", guarded by one lock file. A second test program running in parallel polls flock for up to kLockWait and then gives up with "another test program holds the account". That serialises the SFTP/FTP suites, or skips them under a parallel runner. I am moving to a small pool of four accounts: "vellumark-test" plus "vellumark-test-2" to "vellumark-test-4". Each has its own lock file. A program tries every slot without blocking, keeps the first lock it gets, and loops until kLockWait runs out. Slot 0 keeps the old names, so existing accounts and lock files still work. A single shared account with finer locking would not help, because each run sets a new random password.

The header comment has to say that each program takes one of these accounts and holds that account's lock. The rules stay the same: a same-named account without our comment is left alone, and the tests skip without root. The failure message changes to say that every account is held. A test should run several programs at once and check that none is skipped for want of an account.